When the program crashes, loses power or is killed while it runs, it can leave its single-instance lock file behind, sometimes empty or half-written. The next start then cannot get an answer from the old instance, waits out the whole claim timeout, and reports that no instance answered instead of starting. The same happens when the lock names a process on another machine (a shared home folder), a process that has ended, or a process of some other program. A start should take over any lock that no running instance of this program can hold, and do it at once.

Today `SingleInstance::claim` loops. Each pass calls `askOnce(500)` to ask an existing instance to raise itself. If that fails and the deadline has passed, it drops `m_lock` and returns `Claim::NotAnswered`. Nothing in that loop asks whether the lock could still belong to anyone. So a lock left by a crash keeps the start waiting for the full timeout and then fails. `QLockFile`'s own stale detection probably does not cover an empty or garbage file, a lock written on another host, or a reused PID that now belongs to another program. I should check that, but I can't rely on it here.

I'll add a private `lockIsStale()` check that runs after a failed `askOnce`. If it reports stale and `m_lock->removeStaleLockFile()` succeeds, the loop continues and takes the lock on the next pass. First the check connects to the instance's socket (`m_folder/m_name.socket`). If anything accepts, the lock is live: an instance may still be starting or busy. Next it reads the owner with `getLockInfo`. If that fails, the file is empty or unreadable, and I call it stale. Otherwise the lock is live only when the host matches `QSysInfo::machineHostName()` and the PID names a live process of this user whose `/proc/<pid>/exe` matches our own. I strip the " (deleted)" suffix so that an upgrade that replaced the binary still counts as the same program. I'd rather look at the executable than trust the app name stored in the lock, because the app name doesn't tell me whether the PID has been reused by another program. A PID of zero or less is treated as not ours.

A data-driven test should set `XDG_RUNTIME_DIR` to a private temporary folder and write each kind of lock by hand: empty, garbage, another host, a dead `sleep`, and a live `sleep`. Each of these must be claimed well inside the 1500 ms timeout. A lock naming the test process itself must still end in `NotAnswered`. The header also needs a declaration for `lockIsStale`.